The codebase mixes brace styles. Some function bodies open their brace on a separate line and others keep it on the signature line. Some long statements run past the line width, and some single-statement loops are crammed onto one line. We want one consistent formatting style across sources and tests, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

In the word-wrapping filter, the constructor, `size()` and `Encoder::process` each put their opening brace on the line after the signature, and the empty constructor body takes two lines. The whitespace-skipping loop in `size()` has its `++skip` on the same line as the `while`. The `fits` computation in `process` is one long ternary. I am reformatting these to match the rest of the project. Braces attach to the signature, and the empty body collapses to `{}`. Loop bodies move to their own indented line, and the long ternary wraps after the `=`. The conditions stay exactly as they are: `skip < word.size()`, the `<= limit` comparisons, and the extra `+ 1` for the separating space when the word is not first.

This is a tree-wide pass, so the same treatment goes to the test files and the size header. Headers get re-sorted too, which moves `chunking.h` to the top of the test include list. The idna, SMTP decoding and encoded-word files get the same brace and line-split changes. Nothing semantic should move. The existing wrap, buffer-until and encoded-word tests should pass unchanged, and they are the check that the reformatting altered no logic.